On Linux the installer's per-user temporary folder is "/tmp/vorly-setup-<uid>". If that name is already taken (another user made it first, it is a link, or it is the user's own folder that others may enter), the user gets no private folder at all. Anyone else can cause this just by taking the name. The user should still get a fresh folder only they can use, and it should be cleaned up afterwards.

Today `user_temp_dir()` on Linux returns `private_folder("/tmp/vorly-setup-<uid>")`. `private_folder` rejects an existing entry unless lstat shows a folder, not a link, owned by the user, so any of those taken-name cases gives nullopt. Callers then probably fall back to the shared /tmp, which is what the private folder was meant to avoid. A fresh folder from `mkdtemp("<name>-XXXXXX")` gets around the taken name. But that folder belongs to one run, so something has to remove it afterwards. A free function returning a string can't do that. So I'm turning it into a non-copyable `UserTempDir` class that holds the path and, when it made the folder itself, calls `rmdir` in its destructor. Because `rmdir` only works on an empty folder, a file the run leaves behind keeps its folder. The macOS constructor keeps reading `confstr` exactly as before. A name taken through `private_folder` stays for good.

There is one edge case. mkdtemp's 0700 is reduced by the umask, so I `chmod` the folder to 0700 and remove it if that fails. Callers need updating too: the archive path code probably now takes a folder object made once, not one read per call.

Tests should cover these cases. A free name comes back as 0700 with no extra folders. Each kind of taken name gives exactly one fresh folder, owned by the user and at mode 0700, even under umask 0277. That folder is gone once the value ends, and the taken entry is left untouched. A folder with a file left in it stays.